The gift-voucher code keeps each voucher's and each line's VAT breakdown (HT1, HT2, TVA1, TVA2, TTC1, TTC2, plus the voucher's total) as loose fields. Every save, load, price calculation and conversion to a reservation copies these six or seven numbers by hand. Reservations already hold the same breakdown as one amounts value. I want vouchers and their lines to hold it the same way, so that it can be assigned, read and written as a whole. This removes repetitive copying that invites mismatched fields. Stored data and behaviour must not change.

Today a TBonCadeau and a TLigneBonCadeau each carry HT1, HT2, TVA1, TVA2, TTC1 and TTC2 as separate doubles, and the voucher adds a PrixTotal. Each place that touches them spells out all six. LireBonCadeau reads columns 9 to 14 one by one and PrixTotal from column 15. CalculerPrixBonC copies prix.montants field by field into the voucher. BonVersReservation rebuilds a TMontantsTVA from the loose fields with a brace initialiser, and copies a nuitée's parts back into a LigneHebergement the same way. A local partsLigne builds the six write values for a line, and the reservations code has its own private parts and lireParts helpers doing the same job for TMontantsTVA.

The cause is that the breakdown never became a value of its own on the voucher side, although TMontantsTVA already exists and reservations use it. I will give the voucher a TMontantsTVA holding the parts and the total, and give each line a TMontantsTVA for its parts. Then the copies collapse to assignments: bon.montants = prix.montants, r.montants = bon.montants, and ligne.parts = prix. I prefer this to keeping partsLigne and adding more per-struct helpers, which would only move the duplication around. I will move the reservation file's parts and lireParts into the shared ecritures namespace so that both files use one writer and one reader. EnregistrerBonCadeau then appends the voucher's parts after its other values, and PrixTotal stays as its own column fed from montants.Total.

A few details need care. The shared writer emits only the six parts and never the total, so PrixTotal must still be written explicitly, and the voucher's total must still be read separately from column 15 after the parts are read from 9. Line parts are read from column 4, so the SELECT order must remain HT1, HT2, TVA1, TVA2, TTC1, TTC2 for the reader to work. A line's total lives in PrixTot, not in its parts. So when PrixHebergementBonC assigns a whole price it must zero parts.Total rather than leave a second, stale copy. For the same reason, when a stay night is derived in BonVersReservation, I build a TMontantsTVA from h.parts and set its Total from h.PrixTot before calling calculs::nuitee. In ligneCatalogue, a reference to l.parts keeps the rate arithmetic readable, and PrixUnit is still the rounded sum of the gross parts.

The reservations file loses its local helpers and calls the shared ones. The closure branch there passes an empty TMontantsTVA to the writer. I should check whether the old signe argument is used anywhere and keep it on the shared writer if so. LigneHebergement and TNuitee also move to a parts member, which is why l.parts = n.parts works. The voucher screen's recordLigne and lireRecord must read and write through l.parts. TBonCadeau::paye now compares against montants.Total. I still need to search the rest of the project, including documents, reports and tests, for any remaining use of the old loose fields.

Behaviour should be identical. The same column names are written with the same values, and sommer still accumulates quantity times each part. Since the loose fields disappear, the compiler will find most missed call sites.

A test should save a voucher with lines of each genre, read it back, and check every part and the total survive unchanged. It should also convert a voucher into a reservation and check that the reservation's amounts equal the voucher's, that each night's parts match calculs::nuitee for the line's parts and PrixTot, and that a hosting line priced by PrixHebergementBonC keeps PrixTot equal to the rounded stay total.